The test build of the command-line program accepts hidden switches that point it at another host and shorten the pause between requests. Nothing today checks that the program users install lacks them. A mistake in the build could ship a binary that a user can aim at an arbitrary server or run without the pause. We want a test that runs the installed program itself. It should confirm that its help shows no test switch while still listing --quick. It should also confirm that passing a test switch is a usage error and that no request is made.

The CLI tests drive a process through CliProcess::Run and the fixture's Run helper. HelpListsEveryCommand already checks that "--test-" does not appear in the help output. That check only covers the test build's help text, where those options are hidden. It says nothing about whether the installed program even recognises them. I want a test that launches the installed binary. I build a CliProcess::Options with the temp dir, no extra environment, false for the third field, and PAVOKE_INSTALLED_CLI_PROGRAM as the program. That macro presumably gets defined by the build so the test can find the real executable; I need to confirm the build defines it.

The test asks "retrieve --help" and expects status 0. The output should contain no "--test" and should contain "--quick". The "--quick" check proves I'm reading real help text and not an empty reply. Then I try "--test-server" aimed at the fixture's own site port, and "--test-pause-ms 0". Each should fail with status 2, the usage-error code. Pointing --test-server at the fake site matters: if the option were quietly accepted, the site would log a request. So site.Targets() being empty pins down that nothing got through.

While I'm here, this file and the export test each define an identical local ReadFile. I move it into a shared tests/support/ReadFile.h and include it in both files. Then the helper lives in one place, and the export test's new Maildir checks can use it. The build has to pick up that new header.